The matrix tests have become uneven and hard to scan. The VFO-presence test keeps its own table of pairs and compares hand-built strings. The "fresh matrix" check sits in a separate test that pokes setters and reads back several getters. The test named for bands, modes and steps mixes concerns. I want these tests in the compact case-string style the suite already uses, with each test named for what it really checks, so that adding a version or band is a one-token edit. The startup command-line cases should read the same way.

Right now `VfoPresenceByVersionAndExpandedCoverage` holds an array of version/string pairs. It loops bands -1 through 12, appends every band without a VFO to a space-separated string, and compares that against "-1 " + bands + "11 12 ". This works, but the fixed prefix and suffix hide the real point: -1, 11 and 12 never have a VFO. Only bands 0 to 10 vary by version. The test just above it already uses `ForEachCase` with "version>numbers" strings, so the VFO table is the odd one out.

My plan is to express it as "0> 5> 12> 6>0,1,3,6,8,10 9>0,1,3,6,8,10 8>0,1,2,3,6,8,10". For each case I collect the missing bands over 0 to 10 into a `CaseNumbers` and compare it to the parsed list. The invariant bands get their own assertion: `!VfoAppear(-1) && !VfoAppear(11) && !VfoAppear(12)`. One edge case needs checking. Versions 0, 5 and 12 have an empty right-hand side, so `ForEachCase` must turn "0>" into an empty list and not fail or skip it. I'll confirm that before relying on it.

The separate `FreshMatrixKnowsNoVersionAndAllowsEverythingEvenWithExpandedCoverage` test builds a default matrix, turns on expanded coverage, and expects `EdgeOk()` to be "0-300000000 ". A fresh matrix reports `MtxVerNo()` as 12, so `Version(12, 1)` probably reaches the same unknown-version state with expanded coverage. I'll fold that range check into the VFO test next to the other expanded-coverage check on `Version(3, 1)`.

That test also checked the default getters (12, 1, 0) and that `MtxTvOwNo(9)` reads back as 3. The modes/steps assertion on versions 0 and 5 (4, 11, 10 against 3, 10, 9) sits oddly among the band and medium-wave checks. Once it goes, the test is about bands and the AM-only area, so I'll rename it `BandsAndTheMediumWaveArea`. I still need to see whether the getter defaults, the TvOwNo limit and the mode/step counts are asserted anywhere else. If they aren't, I'll give them a home rather than lose them quietly.

The startup command-line test gets the same treatment. Its struct array becomes one string of "args>request" entries separated by ';', split on '>'. Cases with an empty request, such as ">" or "/s>", must still compare against an empty string, and ' /S' and '/S ' must keep their spaces, because `getline` on ';' doesn't trim. The failure message should print the whole case string so a mismatch stays easy to locate. What the tests must pin down is unchanged: the same band lists per version, the fixed VFO-less bands, the full range for an unknown version with expanded coverage, and the same parse results for each command line.